The steady node-system test fixture builds its picture node without any texture, so it never exercises the path where a picture fills real buffers on a device. Tests need a way to build the same steady system with a textured picture, so that rendering with real resources gets covered. Existing callers must keep working unchanged.

Today `SteadyNodeSystem` takes only `live`. It wires a `QXI_PtclSysPhys_Source` into the emitter, sets the picture size to 16, and adds a variator. The picture's `textureSource` is never set. Vertices go into plain memory, so the fixture can't drive the code that works with real textures and buffers. That is probably the code touched alongside, such as the glow composition, which now reads the background only for blend modes 1 to 3. I'll add an optional `DS_SafePtr<QXI_TextureSRC>` parameter that defaults to an empty pointer. I'll set `textureSource` only when the pointer is non-null.

A separate fixture would duplicate the emitter, physics and variator setup. A defaulted argument keeps every existing `SteadyNodeSystem(live)` call exactly as it is. I'll note in a comment that passing a texture needs a device, because the null-device tests must not pass one. A test should check two things. Without a texture the picture's texture source stays unset. With a texture it holds the given source.